The semicolon-separated file writer can only produce the contacts export, with its fixed Nome;Cognome;Cellulare;Posta elettronica header and exactly four fields per line. Other tabular data, probably a message's send outcome, needs exporting with its own column titles. It should get the same quoting and encoding that spreadsheets with Italian settings read correctly.

Today `Writer()` starts the text with the contacts header, and `add` writes four values through `addField`, separated by semicolons and ended with CRLF, then bumps `m_contacts`. The quoting and the encoding choice in the writer are exactly what any other export would need. Only the header and the field count are tied to contacts. So I would rather widen this class than copy it. I'll add a constructor that takes the column titles and joins them with ';' plus CRLF. I'll also add an `addRow` taking any number of fields, and turn `add` into a call to `addRow` with its four values, so the contacts output should stay as it is.

The titles are joined as they are, without going through `addField`. Callers must pass plain titles without ';' or quotes. `contacts()` now just counts lines after the header, and I'll say so in a comment. An empty `addRow` writes a bare line and still counts it. The header needs `QStringList`. Tests should check that the contacts export is unchanged and that a custom-column file gets the right header, quoted rows and row count.